The spectrum view's dB grid keeps adding lines as the view gets taller. A saved host state with an absurd window height, such as wnd.y="3000000", builds an enormous grid, which costs a lot of time and memory when the view is resized. The grid should have a fixed upper bound on its line count at any height. Every height the editor can actually show must still get a grid with no gap larger than 40 pixels.

Right now `resized` puts the top and bottom lines in place and then calls `addDbGridValue` for 0 dB. That function inserts the line and looks at its neighbours. Whenever a gap is bigger than `maxGridGap`, it recurses on the midpoint in dB and fades alpha by `splitLineFade`. Nothing stops the recursion except pixel distance, so the number of lines grows with the plot height, and a multi-million-pixel height gives a huge grid. I could clamp the height or scale the gap threshold up with height. But a cap on split depth keeps the change inside this recursion and leaves the 40-pixel rule in force wherever it matters. So I'll pass a generation counter, starting at 0 for the 0 dB line. A line at the cap is still inserted but no longer splits its neighbours.

The header needs the new signature, a `maxGridGenerations` of 8, and a derived `maxGridItems`. By my count, eight splits keep every gap at 40 pixels or less up to 11,520 pixels, which is above the editor's 10,000-pixel maximum, and they allow at most 513 lines. The tests should check two things. For heights up to just past that limit, the lines stay sorted with no gap over 40 pixels. For huge heights, the line count stays within `maxGridItems`, and the first and last lines are still the top and bottom dB values.